The database is gaining an index file kept beside it, which is written under a temporary name and then renamed over the old one. The index is trusted only while the database file's size, times, inode and device still match. The fault-injecting file layer used in the database tests does not know about any of this yet. It does not watch the index files. It cannot fail or stop the machine at a rename. It hides file stamps, so the index would simply be switched off under test. Crash tests need to cover the index the same way they cover the database and its journal.

FaultFS passes calls through to the system. For each watched file it tracks what a power loss would leave: the content as of the last fsync, and whether the file exists as of the folder's last fsync. Its database constructor watches only the database and its journal. It counts writes, fsyncs, truncations and removals toward stopAt and failAt. It does not override Stamp or Rename, so it falls back to the base class defaults, which return false. Stamp returning false means no index file is used. The index path would therefore never run under fault tests.

The constructor should watch four names: the database, "-journal", "-index" and "-index.tmp". Rename should go through Call(), like Remove, so that a test can fail it or stop on it. A rename changes two names at once. Like a removal, the new name is durable only after the folder's fsync, and the header comment should say so. I still need to check that the existence tracking in SyncDir, which walks files_, treats both sides of a rename correctly. Stamp is a read, like Stat, so it passes through only while the machine is not stopped and is not counted.

ApplyStop has a subtler problem. Today it rewrites every surviving file with its crash image, even when the bytes already match what is on disk. That rewrite bumps mtime and ctime. The database would then look changed, and after every stop the index would be thrown away as stale. Tests would never exercise the case where an index survives a crash and is trusted against a database that really is unchanged. So ApplyStop should read the current content first and skip the file when it equals the image, which leaves its times alone. Rewriting through a truncating ofstream probably keeps the inode, so time is the field that matters. The existing unlink branch for images that do not exist stays as it is.

Tests should cover a stop at each call of an index rewrite: the temp-file write, its fsync, the rename and the folder sync. After each stop, reopening must either use an index that matches the database or reject it. A run with no database change since the last sync should show the index reused after ApplyStop.